Two randomized equivalence tests in this test file, MatchSignature.EqualsLiteralOnRandomSets and MatchReferences.EqualsLiteralOnRandomSets, each carry their own copy of the same lambda for building a random signature. The copies have already started to drift: one sorts with an inline comparator, the other with a shared by_frame_band helper. Any future tweak to how random peaks are generated has to be made twice and kept in sync by hand. I want a single shared generator used by both tests, so they keep producing the same inputs as today and can't quietly diverge.

Today each randomized test defines a local random_sig lambda that captures rng, wide, high, frames and bands by reference. It draws n peaks. Each frame is either a full 64-bit draw truncated to 32 bits (when wide) or rng() % frames. When high, the frame is mirrored as 4294967295u - f. Each band is rng() % bands. The lambda then sorts by frame and then by band, drops exact duplicates with std::unique, and wraps the result with S. The two bodies are the same apart from the comparator: the MatchReferences copy passes by_frame_band, and the other copy spells the comparison out inline.

I'll lift this into a free function in the anonymous namespace, right after S, taking the generator by reference plus n, frames, bands, wide and high. Passing everything explicitly, rather than keeping a lambda that captures per-trial state, is what lets it live at namespace scope. Each test keeps a one-line random_sig lambda that forwards its own per-trial values, so the call sites, including the i % 6 == 5 empty-signature case, stay as they are.

I could reuse by_frame_band inside the helper, but I'd first need to check where it is declared. If it is local to the MatchReferences test or defined after the new function, the helper can't see it. An inline comparator with the same ordering avoids depending on that. By_frame_band may then be left with fewer uses, so I should check whether anything else in MatchReferences still needs it; if nothing does, it should go rather than linger as dead code.

Behaviour has to match draw for draw, so the shared random streams, and with them the generated cases, don't change. Rng must be taken by non-const reference so both tests keep advancing their own generator. The order of calls stays the same: one call for the frame, then one for the band, per peak. The wide branch still ignores frames. The high mirroring still applies after either branch, so frames still run down from 2^32 - 1. std::unique relies on Peak's equality operator, which already exists because the old lambdas used it. The parameter types match what the tests pass: std::uint32_t for frames and std::uint16_t for bands. The comment on the function should say plainly that duplicates are dropped and that sorting is by frame and then by band, because the matchers probably expect that order.

No new test is needed, since this is a test-only refactor. The check is that both existing randomized tests still compile and pass, which shows the helper still feeds the literal-versus-indexed comparisons the same kind of inputs.